Packing on the command line works, but all of its logic (finding which of sfx.pak and speech.pak have a folder to pack, the loop over archives, and how a refusal, a failure or a stop ends the run) lives inside the terminal front end. The window front end cannot reuse it, and the two would drift apart. Writes of the dry-run report to stdout are also unchecked, so a full disk or a closed pipe goes unnoticed. The terminal should only present the run. The exit codes, messages and report text should stay as they are, and a failed report write should be reported.

Today the terminal file has a class, PackRun, that does everything. It builds an ArchiveLocation for "sfx" and "speech" with ArchiveLocation::OfRun and keeps those whose archive exists and whose output folder is a folder. It prints "nothing to pack" when none qualify, shows the window, and calls PackArchive for each archive. It catches PackRefused, ExtractError and Cancelled and turns them into status 1 or 128 plus the signal. Progress reaches the bar through a separate TerminalPackListener. The dry-run report goes to a std::FILE* through fprintf, and nobody looks at its return value.

The decision logic belongs with the rest of the app layer, next to Form1. The sequence becomes a shared PackRun function taking files, pack_files, the Places, a PackMode and a PackRunReport. It returns a RunEnd. The terminal's job shrinks to one class, TerminalPackReport, that implements the callbacks: StatusChanged, Progress, NothingToPack, Started, Packed, NotPacked and Stopped. I fold the listener into it rather than keep two objects, because the bar and the status lines share the same TerminalUi. I could have kept the terminal class and only moved archive discovery out. But then the catch blocks, which decide the outcome, would still be duplicated in every front end, and that is the part most likely to drift.

The exit mapping moves into RunPackCommand. kCompleted and kTruncated give 0, kFailed gives 1, and kCancelled gives 128 + stop_signal.load(). Pack has no separate truncated status, because a repaired archive is reported as a warning inside Packed. Refusals no longer arrive as their own exception. NotPacked receives a Failure, and FailureKind::kRefused selects the old "file: reason" line. Other failures print the error and then "it could not be packed". Before, the error went through ui_.ReportError; now I unload the UI and print it with PrintError. Probably PrintMessage keeps the "quorvel-extractor: " prefix that Say used, and that still needs a check. The window title moves to the shared kWindowTitle instead of the literal string. ui_.Unload moves into the destructor so the bar is cleared on every path, exceptions included.

For stdout I switch the report to StandardOutput, with Write and a Flush after each archive's summary. Its failures probably surface as ExtractError, and I catch that around the whole run to print the error and return 1. A Cancelled thrown from the report, most likely a closed reader, falls through to 128 plus the signal, the same as a stop. If no signal was received, that would be 128, which is worth confirming. The "packed" line to messages becomes a built string written with fwrite, and std::to_string replaces the %llu casts.

Other things must change along with this. The PackCommand parser needs to carry a places field, and the main entry point must pass a StandardOutput instead of stdout. The pack_run header has to declare PackRunReport, RunEnd and the Failure kinds. The listing side is getting the same split into a shared run and a ListingReport, so the two should follow one pattern.

Tests should pin down several things. The exit codes for a clean pack, a refusal, an I/O failure and a stop. The nothing-to-pack message naming both output folders. The exact dry-run lines per block and the summary line on stdout. The warning wording for ignored files and repaired truncation in both modes. And a stdout that fails to write should give an error message and status 1.